When a table is split across pages, a row can end up printed at the bottom of a page as an empty strip: its cells start there and show only their top padding, with no line of text. The whole row should move to the next page, and the page should end with the row above, whenever no line of the row's own cells fits above the cut.

In SliceFirstBlock, for each cell crossing row k I pick a cut position per column, stored in to[cell.Col], using the cell's line bottoms. I then build a probe part with LastRowTo = to and ask EdgeHeights whether anything of row k shows. If cut sits past from but before bottoms.front(), the space above the cell's first line still counts as height. So Last comes out positive and the band keeps row k, even though no text of it prints. The check measures "any height", when what matters is "any line".

I will not change to itself, because moved, rest and probably later code rely on the real cut positions. Instead I keep a second vector, lines, used only for the probe. It matches to, except that for a cell that starts in row k (cell.Row == k) whose cut is above its first line's bottom, I use from instead. That makes EdgeHeights treat the column as showing nothing. Cells that span down from earlier rows keep their cut, since their content belongs to rows above. I can move lines into the probe because it is not used afterwards. A test should cut inside the top padding of a row's cells and expect the band to end at row k-1. A second test should cut just below a first line and expect row k to stay.